Songs found by scanning a WebDAV server do not yet reliably join the library screens the way local songs do. They should appear in the full song list and in local search, and they should get their own album and artist groups that are kept apart from the local ones. When tags read from the streamed files change, those groups should follow with a single change notice. Removing the server should take its songs out of every list. Without this, WebDAV music is either missing from the library or mixed into it in confusing ways.

The view model derives albums and artists in memory. It uses a `derivedId` helper that today always prefixes `imported_` to a hash of the name. With WebDAV groups in the picture, a local album and a WebDAV group with the same text would get the same id. So I am generalising the helper to take a prefix, which lets WebDAV groups carry `webdav_album_` and `webdav_artist_` ids. I am also adding small helpers: `albumCount` counts the distinct album texts in a group, with the empty text counted as one, and `shownName` falls back to a placeholder when the key is empty. The view model now includes `WebDAVService` so it can read that service's song list and react to its changes.

What I need to pin down is behaviour, so the main work here is a view-model test against a real `WebDAVService`. It uses a local test HTTP server that answers PROPFIND on `/dav/` with a multistatus body: the collection itself, two audio files with percent-encoded Chinese names, and a `notes.txt`. The keychain is an in-memory hash, so no platform store is touched. The test first waits for the local import to settle. Only then does it save the server config, because `saveConfig` returns an error optional and the test checks that it is empty.

After `scanAllWebDAV()` finishes, I expect no error and at least one `contentChanged`. The two songs should be titled from their decoded file names, 晴天 and 夜曲, and the text file should be skipped. `allSongs()` should equal the local songs followed by the WebDAV songs. Local search should find 夜曲, which covers the search path too. Straight after a scan, every song is grouped under its server. There should be one WebDAV album named after the server, holding two songs, with artist "WebDAV - " plus the server name, and one matching artist with an album count of one. `allAlbums()` must not contain the server name, since the WebDAV groups stay out of the local ones.

Tag updates are the subtle part. Two `updateSongMetadata` calls in a row should produce no notice synchronously and exactly one afterwards. The view model probably coalesces the refresh on the event loop rather than emitting per song. A settle with `qWait(0)` before clearing the spy avoids counting stray earlier notices. After the updates, the WebDAV albums should be 叶惠美 and the fallback 未知专辑. The first carries the song's artwork at 8×8; the fallback has none, because its song has no cover. The artists become 周杰伦 and the fallback 未知艺术家.

There are cross-over rules to cover as well. The local album 叶惠美 should list the WebDAV song of the same name next to the local ones, ordered by track number. Asking the fallback WebDAV album for its songs should include the untagged WebDAV song, because that album gathers every song without an album. I am holding back from asserting the full contents of that list, since local songs without an album may be in it too.

Last, `deleteConfig` on the server must drop its songs at once: `allSongs()` goes back to exactly the local list, and both WebDAV group lists are empty. The other new screen tests in this change exercise the QML side and do not constrain this logic.